Attaching a session note makes a separate `git rev-parse` of the notes ref inside the locked write, on the latency-critical path. The capture already gathers repository facts up front. I want that read moved out of the locked write, without ever losing another writer's note.

Today `Repo::AddNote` takes the file lock in the common git directory. Then, on every attempt, it launches `rev-parse -q --verify` on the notes ref to learn the old commit. It points a private ref at that commit, lets `git notes add` build on it, and moves the notes ref only if it still holds that old value. So a read made outside the lock is already harmless: if it is stale, the swap fails and the next attempt reads afresh. Because of that, I can pull the read out into a public `NotesCommit()`, which returns "" when there is no ref. `AddNote` then takes an optional `notesCommit`, used only on attempt 1. A plain extra overload would multiply signatures, so I'm adding a defaulted parameter to the commonDir overload instead.

The capture's `askGit` stores the value beside `commonDir`, and the bench passes it too. One caution: a stale value that happens to equal `failedOn` could look like a lasting obstacle, but that check only runs when attempt > 1, which always reads fresh. Tests should pin down several cases: a stale "" before the first note, a commit made stale by a plain `git notes add`, and a fresh value. Every note must survive, with one commit each and no leftover private refs.